The DyLevel dispatch test, like its sibling control tests, hand-rolls a loop checking that each property's DISPID runs 1, 2, 3… in table order. Each copy carries its own hardcoded count and name conversion. The wanted outcome is one shared, count-free check that every hosted-control test uses the same way.

Today DispatchAndEventNumbers keeps a C array of thirteen names ("Value" through "LevelType") and loops with a literal bound of 13. For each name it widens to std::u16string, asserts GetId returns S_OK, and expects the id to equal i + 1. DyMeter, DyRotary and DyScale repeat the same loop with 27, 18 and 15. DyScale even uses a u16 array with different diagnostics. The hardcoded bound can drift from the list, and the copies differ in small ways.

I'll add ExpectDispidsFromOne to the HostedControlTest fixture. It takes a vector of names, loops over its size, and compares against DISPID(i + 1), so there's no signed/unsigned mismatch and no count to maintain. This test then passes the thirteen names as an initializer list. The DispatchCall stays in the test because later calls use it for the Value put and the DISPID 0 get. The helper must still attach the name to each failure message, and the order in the list must match the table exactly.